Converting a whole-valued double to text goes wrong once the value is outside the 64-bit integer range, such as 1e20 or -1e19. The result is unreliable. Such values should come out as their full digits with no decimal part, just like smaller whole numbers.

Today `ValorAString` treats a non-integer `Number` as whole by checking that it equals itself cast to `int64_t` and back. It then prints it through `std::to_string` of that cast. For magnitudes beyond what `int64_t` holds, the cast is undefined behaviour. So the test itself, and the text built from it, cannot be trusted. The root problem is that the integer cast does two jobs: deciding wholeness and formatting.

I'll split those jobs. Wholeness is decided by `d == std::trunc(d)`, which is defined for any finite double. Only values strictly between -9.2e18 and 9.2e18 go through the `int64_t` path, which is a margin below 2^63. Anything larger is formatted with `snprintf("%.0f")` into a 400-byte buffer, roomy enough for the roughly 309 digits of the largest double. That needs `<cstdio>`. Infinities and NaN still fail `isfinite` and fall through to `ValueString`. Negative zero takes the integer path and should print as "0". Tests should pin down 1234.0 giving "1234", 1e20 and -1e19 giving their exact digits, a value just past 9.2e18, 1e300, and a fractional value still reaching `ValueString`.